After a code replacement commits, nothing in the general records says which replacement ran last. A support tech or a later run cannot tell from the data file which replacement is in place. What is wanted is for the general file to keep the name of the last replacement that committed, using the name its marker file gives that run. The record must keep the fixed-size key-plus-payload layout the other general records use.

The general file holds fixed-width records keyed by 16-character strings such as "0dialprogram   " and "0hostdefaults  ". Each record has a packed struct with the key at offset 0 and the payload at offset 16, and a static_assert pins each size: TagDialProgramRecord at 160, TagLastNumbers at 60. No key or record yet holds which code replacement last committed, so that fact is lost once the run ends. I'll add a new key beside GENERAL_KEY_DIALPROGRAM, padded to 15 characters plus the terminator like its neighbours, and a record with Key[16] and a Run[32] field for the name the marker file gives. That makes 48 bytes, and a matching static_assert holds the size.

I'm adding a separate key rather than squeezing the name into an existing record's spare bytes. Other records have fixed meanings and sizes that other code probably relies on, and a separate key leaves them untouched. A name longer than 32 bytes has to be truncated, and I still need to decide whether Run is NUL-terminated or space-padded like the keys. The code that commits a replacement needs a look so it writes this record only after the commit succeeds, and whatever reads general records must tolerate the key being absent on older files. A test should write and read back a run name, check that exactly 48 bytes land under the new key, and check that an over-long name is cut to fit.